When a modem answers with raw control characters (escape sequences, BEL, NUL), the script-run window's log pane receives them as they are. They should appear by name instead, such as <ESC>, <BEL> and <NUL>, in the usual received-line colour. Without that, a hostile or broken device can garble or hide what the log shows.

The run window puts each received modem line into the log view and colours it by kind. A received line gets "< " in front of it. Escape, bell and NUL bytes from the device probably reach the view untouched, so an OSC title sequence or an SGR colour code could act on the display or cut the text short at a NUL. The command-line runner has the same need. I want one naming rule that both paths share, not a separate filter in the window that could drift from it. Printable text and the received-line colour must stay as they are.

One edge needs care. The leading ESC is trimmed along with the line's other edge characters, so the text starts "]0;owned" and not "<ESC>]0;owned". The NUL must not end the string early. The test feeds the simulator's --ident reply, which is "\e]0;owned\a\e[31mRED\0tail". It should check that the log has seven lines and that the fifth line (index 4) is exactly "< ]0;owned<BEL><ESC>[31mRED<NUL>tail" in #008000.